Every module the game loads starts a fresh probe process that reports back through a one-way pipe. Starting a process costs far more than loading a small module, so a script with many modules pays that start again and again. The probe should stay up and serve the modules that come after, while a load that runs too long is still cut off.

Right now `HelperProcess::Start` makes a `pipe2` itself. It dups the write end onto the helper's standard output and keeps the read end as `output_`, which `Output()` returns and `Stop()` closes. Standard input is whatever `input` descriptor the caller passes, or /dev/null. That layout fits a helper that runs once: it reads one request, writes one answer and exits. A helper kept across many loads needs a single two-way channel whose other end the caller owns. I'll replace `input` with `channel`, a socket that gets dup'd onto both standard input and standard output, with /dev/null on both when none is given. Then `output_`, `Output()` and the pipe bookkeeping go away.

The module prober then makes the `socketpair`, passes one end and closes it after the spawn. It has to drop any other caller of `Output()`; those still need checking. Since the probe now outlives a single load, its CPU limit is no longer one fixed value. The test should only require that some limit is set, not that it is unlimited, and should still check that the probe holds nothing but its three standard descriptors.